The image prefetcher picks which images to decode ahead by scanning each skin XML file in the archive as raw text for anything ending in ".png". That text scan does not match how the builder reads skins. It decodes only UTF-8 or BOM-marked UTF-16, it handles XML escapes only by treating "&" and ";" as separators, and it also catches names in comments or element text that no control will ever draw. Prefetching should cover exactly the images that skin attributes name, with each file read the way the builder reads it.

Right now `AddNamedImages` gets wide text from `SkinFileText`. That function assumes UTF-16 if the bytes start with FF FE and UTF-8 otherwise. `AddNamedImages` then walks the text with `FindPngSuffix`. For each ".png" it finds, it backs up to the last of a fixed set of separators: quotes, "=", "<", ">", ";", "&" and whitespace. Whatever lies between becomes an image name, with backslashes turned into forward slashes and the name run through `ImageOfEntry`. The scan knows nothing about XML. It is really a second, rough parser sitting next to the one the builder uses.

That roughness causes the mismatch. A ".png" inside a comment, in element text, or in some part of the file the builder never turns into an attribute still gets prefetched, which spends decode time and memory on images nobody asked for. Escapes only work because "&" and ";" happen to be separators, so `&apos;hot.png&apos;` splits cleanly. A numeric reference such as `&#39;` splits the same way, only because it too ends in ";". The encoding guess is also separate from whatever the builder's loader accepts, so a file the builder reads correctly could come out garbled here.

The builder already reads skins through `CSkinXml`, and `ApplyAttributes` reads values with `GetAttributeValue`. The cleaner fix is to load each skin file's bytes with `CSkinXml::LoadBytes` and walk the node tree. I'll use an explicit stack of `CSkinXmlNode`, pushing the next sibling and the first child of each node and skipping nodes that are not valid. Each attribute value goes to a smaller scanner, `AddImagesIn`. That way the parser handles the encoding, the entities and comments, and prefetch sees exactly the values the builder would apply. I considered adding more entity cases to the text scan, but that would keep two parsers in step by hand.

Inside one attribute value, names still have to be found in two forms: a whole value like `bkimage="bg.png"`, and a quoted `file='...'` inside an image description. Because entities are already decoded, the separators can drop "<", ">", ";" and "&" and keep only quotes, "=" and whitespace. A name containing one of those dropped characters is then kept whole. The backslash-to-slash rewrite, the `ImageOfEntry` call and the length check stay the same. If a file fails to load, it contributes no names. That matches the builder, which probably fails on the same file too.

Some cleanup goes with this. `SkinFileText` is no longer needed. `IsPngName` just repeats `EndsWith` with `kPngExtension`, so the archive loop can call `EndsWith` directly and the duplicate can go. `kPngExtension` and `kPngExtensionLength` remain in use by the scanner. The new include for the XML reader is needed here. I still need to check whether `GetRoot` gives the document element or a node above it. Either way the walk visits its children and siblings, so it should be fine.

The existing prefetch test should keep pinning the result down. It covers a plain `bkimage`, a `file='Button.PNG'` description with mixed case, a `file=&apos;hot.png&apos;` escape, a second file holding a backslash path `sub\other.png`, an `@2x` variant, and an `icon.png` that no skin file names and that must not be decoded ahead. I'll rewrite the second file as plain UTF-8 text and drop the UTF-16 claim from the test's comment, since encoding is now the parser's job rather than prefetch's. A useful addition would be a ".png" that appears only inside a comment, checking that it is no longer prefetched.